Every file that goes into the self-extracting archive is read into memory whole before it is packed. With several worker threads, several of those files can be held at once. A folder of very large files can therefore need as much memory as the files themselves take up, sometimes several times over. Large files should be packable without loading all of them at once. Files that end up stored should pass through in blocks, and a big file should be readable in bounded parts. The 4 GiB limit and its error message must stay as they are everywhere.

Right now LoadFile is the only way in. It sizes a buffer to the scanned size plus room in front, reads that much, and then keeps calling ReadMore in READ_CHUNK steps until nothing more comes. It throws once the size passes ZIP_LARGEST_SIZE and takes the CRC over the whole buffer at the end. That trailing loop has a cost. Even when the file has not grown, the first extra ReadMore probably grows the vector by a chunk past its exact size, which can mean a reallocation and copy of the whole file just to learn it is at EOF. I'll check in.peek() for EOF first, so an unchanged file never triggers that grow. I'll also move the 4 GiB message into one constant, REACHED_4_GIB, since three readers will now throw it and the text must stay the same.

The packer on the other side will split big deflated files into pieces and stream stored files. For pieces I'll add LoadPiece. It seeks to start, reserves size, and reads exactly that much, with no room in front and no CRC. The packer takes the CRC in file order from each piece's bytes, because CRCs of separate pieces cannot simply be added together. Only the last piece reads on to the file's real end, so growth after the scan is still caught. Its limit check uses start plus the piece's size, so the 4 GiB bound applies to the whole file and not just the piece. For stored files, CopyFileData reads READ_CHUNK blocks into one reused buffer, adds up size and a running Crc32 seeded with the previous value, and hands each block to a callback. Memory stays at one chunk whatever the file size. A failed open, or a seek past what the stream allows, goes to FailReading.

Tests should pin down several things. LoadFile on an unchanged file gives the right bytes and CRC. LoadPiece pieces joined end to end equal the file, and the last piece picks up bytes appended after the scan. The CRC from CopyFileData matches Crc32 of the whole file, and its callback sees every byte in order. An empty file gives size 0 with the initial CRC and never calls take.